The challenge test where the challenge is longer than the caller's buffer scripts a reply carrying all 32 challenge bytes. That is more than the command's response buffer holds, and a real service only sends what fits. The case should use a reply a real service could send, and still show that the full length is reported and only what fits is copied.

Right now the "longer_than_the_buffer_reports_its_length" case answers with the 0xF1/32 header followed by the whole CHALLENGE_32. The caller gives 16 bytes of room, and the case expects RC_OK, a reported length of 32 and 16 bytes copied. The fixture is moving toward answering only what a command's response buffer holds. Its default reply and answer_fitting are now cut to the buffer's room. A table entry that hands over 32 bytes when the buffer has room for 20 of them would test a reply no service sends.

I cut the scripted body to the first 20 challenge bytes and leave a comment saying why. I spell the bytes out rather than routing the case through the fitting helper, so the case stays explicit in the table next to its neighbours. The expectations stay the same: 32 reported, 16 copied. The case then pins down that a declared length larger than the bytes present is accepted when the caller only takes 16, and is not treated like "claims_more_than_the_reply_holds". I still need to check that the parsing code makes this distinction, probably by comparing against the bytes it copies rather than the declared length.